The comment above the MixedClients test that runs thirty-two clients has one line that runs well past the width of the lines around it, where a sentence about SQL Server was tacked on. It should be rewrapped to match, so the comment reads cleanly and diffs stay tidy.

The block comment before TEST_P(MixedClients, ThirtyTwoClientsLoseNoWriteAndDeltasStayWhole) explains that every module of the pool has its own database connection. It says thirty-two concurrent writers must lose nothing, and that a failed delta or statement must leave nothing behind. One line ends that sentence and then carries on with "On SQL Server the tables are the run's own, in master of the server of", which makes it far longer than its neighbours. The next line finishes with NVSOFT_TEST_MSSQL_* and the mention of the TDS test peer under scripts/test.

I only rewrap the text at roughly the width of the preceding lines, across three lines, and keep every word, including the environment variable name and the path. Nothing else changes: the test body, the table names and the behaviour stay as they are. No test is needed. A build is enough to confirm the comment is still well formed.